There is no way to flag telemetry values that go outside acceptable ranges. Operators want limits read from limits.ini. A value beyond a yellow or red limit should show on a coloured value box and as limit lines on the chart. After a load they also want a count of records beyond a red limit, so out-of-range readings don't go unnoticed.

Today the main window header holds the decoder session, the decimal separator and the selected field, and it has no notion of value limits. The field grid only ever paints the selected box pale yellow and every other box white. I want the window to own one Limits value and give it to the field grid and the chart through a single entry point, SetLimits. It stores a copy in limits_ and passes a pointer, or nullptr when no limits are defined, so both consumers can skip checks cheaply. The lines in limits.ini that can't be parsed come in as a problems vector with an empty default. They go to the frame log, and a status line says how many were skipped.

ReportRedLimits is a private helper called at the end of a load. It does nothing when no limits are set. Otherwise it counts the records whose worst level is red. The grid now has to combine two states: a red or yellow limit colour wins over the selection highlight, so the charted field also gets a bold caption, which keeps it recognisable on a coloured box. Captions therefore have to fit in bold when the grid checks whether they fit its width. Tests should check the colour priority, the red count, and the empty-limits path.